Per-voice arithmetic modules now work through their voices several at a time when they read other modules' per-voice outputs. Nothing yet checks that this gives exactly what the one-voice formulas give. Every arithmetic type and the Derivative need tests that hold each voice to the formula and clip rule bit for bit: on both channels, from either output side, with per-voice and single-voice inputs mixed, and at voice counts that leave partial groups. Columns past the active voices must stay untouched, and the clip flag must stay honest. Otherwise a fast path could drift in sound.

The arithmetic test file covers the types through small hand-picked cases, such as the two-input formulas and which ones clip, or the one-input shapers. Those cases pass one or two values through and look at the result. They do not exercise a per-voice module fed by another module's per-voice rows across many voices. That is the path that probably now computes voices side by side instead of one at a time. A grouped kernel can go wrong in ways single-value tests never reach: a tail group when the voice count is not a multiple of the group width, a single-voice input that has to be broadcast across the group, the wrong output side, writes past the active voices, or a clip flag raised by garbage in the unused columns.

So I want a reference that computes one voice at a time and a comparison on raw bits. I'll write a small Expected helper that restates each formula. Addition and Difference go through the clip rule. Product does not. Level uses |b|, times MaxInput only when the level port's source is live, plus Bias, and then clips. Clipper limits a to ±|b|. Inverter gives 1 at zero and otherwise sgn(a) − a. Absolute and Rectifier are plain. The clip rule is written as !(1 >= |x|), so a NaN clips to sgn(NaN), which is 0, and exactly 1 does not clip. Bitwise comparison through memcpy also tells −0 from +0, which EXPECT_FLOAT_EQ would not.

The inputs need to reach the edges: NaN, both infinities, −0, a denormal, exactly ±1, and values above 1 so that sums clip. Five wirings cover the pairings: per-voice beside per-voice, per-voice beside single, single beside per-voice, the frequency side (side 1) with unusual gains, and single beside single. VoiceMapRow is 0 for the single source and 1 otherwise. Only Addition, Difference and Product scale their second port. Level and Clipper read b unscaled, so the test opens that port with scaling off for them. Voice counts of 1, 3, 8, 11, 16, 24, 29 and 32 give full groups, tails and the maximum. Before each run I fill every output column with 7. That value lies outside −1..1, so a stray write, or a clip that leaked in, would show as a changed value. Columns at or past the voice count must still read 7, and ActiveVoices must equal the count.

The Derivative needs its own test because it keeps state per voice id through the trigger owner's VoiceIds. The grouped path probably applies only when voice position v holds id v, and otherwise it falls back to one voice at a time. I'll run eight frames with varying voice counts and swap ids 0 and 2 on every third frame to force the fallback. I'll keep a shadow copy of the state. Each voice gives the input minus the stored value, and the state updates only when the input is not NaN. The result then clips. After each frame the whole state array must match, including ids past the active voices, which must stay as they were.

For ClipFlag I'll reset it before each run and expect −1 exactly when some active voice clipped, and 0 otherwise. The non-finite values sitting in the columns past the voices must not raise the flag.

The test needs SettingRead, so it needs the settings header, plus cstring for memcpy and utility for swap. The pitch tests want the same treatment for the Harmonic and the pitch bend, and a golden chain that runs these types over many voices would catch drift through a whole patch. Those tests belong elsewhere.